When a sub-album's check reports a picture to leave out, the suggested path is built from the folder's position in the album tree. That can differ from where the picture really sits under the top source folder. The suggestion should give the picture's real path below the top source folder, so users can paste it into the leave-out list and have it work.

Today checkTree prefixes finding.leaveOut with folder.relativePath and a backslash whenever both are non-empty. The leave-out list is read against the source folder, though, and a sub-album's own settings.sourceFolder need not match its relative path in the album plan. When they differ, the suggested entry names a folder that does not exist. I want the prefix to be the part of folder.plan.settings.sourceFolder that lies below top.settings.sourceFolder. I only apply it when the source is strictly longer than the top source plus one character and starts with it. Otherwise leaveOut stays as it is.

Edge cases: the top source may or may not end in a backslash, so the substring skips the separator only when one is missing. A sub-source that does not lie under the top gets no prefix. The prefix check is a plain string compare, so a sibling like "Pics22" under "Pics" would still match, and I should look at whether that is acceptable. Tests should cover a trailing-backslash top source, a sub-album whose source differs from its relative path, and an unrelated source.